On the NRD-535 panel, the passband shift and bandwidth control sliders should be live only while the receiver is held. Right now a report arriving from a receiver that is not held — a passband shift, bandwidth control, status, filter or mode update — can probably re-enable those sliders. Users could then move controls that should be locked. Every incoming report should leave the sliders disabled unless the receiver is held.

The existing test already checks that a refresh sends the P or W commands only when the receiver is held, but it checks nothing about what happens when a report comes in afterwards. My guess is that one or more of the panel's report handlers (NRD535A_PassbandshiftChanged, NRD535A_BandwidthcontrolChanged, NRD535A_RxStatusChanged, NRD535A_BandwidthChanged, NRD535A_ModeChanged) recompute the sliders' enabled state from the mode or filter alone and never look at the held state. I still need to read those handlers to find which ones do. The fix should run every enable decision through a single check that includes the held state, rather than adding a separate guard to each handler.

For the test, I'll extend the existing held/unheld loop. After each report I'll assert that vsbPassbandshift and vsbBandwidthcontrol are enabled exactly when held == 1, and I'll tag each failure with which report triggered it. I'll keep the reports in a table of name/std::function pairs so adding a new report later is a one-line change. That needs the functional header.